The window tests hard-code facts the rest of the project already owns. They fix the row count at 5, the window size at 481 by 424, the font as Times New Roman 12, the background colour as 192,192,255 and the picture box at 137 by 169. The error case types its own values, and the problem type is pinned to 1.

If the design or the shared example tables change, these tests either drift out of step with them or fail for the wrong reason. They should check the window against the same design and example tables the other test suites use.

Two of the tests are also fragile. The dark-scheme test swaps the application palette and calls init() itself, so a failed check can leave the palette dark for later tests. The error-box test asserts inside its timer callback, so a failed check can leave the message box open. Both tests should clean up whatever happens.

Right now the window test repeats numbers the design already holds. kRows is 5. windowItself compares against QSize(481, 424), "Times New Roman", point size 12 and QColor(192, 192, 255). The picture test expects QSize(137, 169) and QRect(2, 2, 137, 169). The flow test pins problemType to 1, then types "2" and "3" by hand and expects InvalidArgument. Two places build a QColor field by field from design.background, and the list test builds a QString from a string_view with fromUtf8 by hand. None of this states anything the design does not already state, so each edit to the design means two edits.

The fix is to read each value from where it is defined. The row count comes from calc::kQuantityCount. The window size comes from form::layout::kClientArea through toQRect. The font and background come from content::kFontFamily, kFontPointSize and kWindowBackground. The picture rectangle comes from layout::pictureDrawing(). For conversions I use toQColor and toQString from ui/qt_conversion.hpp, which drops the hand-built QColors. For the error case I use the first entry of errorExamples(): choose its type, type its rows, and expect runTimeErrorMessage(error.error). The worked example already carries its type, so I compare problemType against example.type. This keeps this suite on the same table as the core and form suites, which now share kNameOfExample and declineExamples.

The dark-scheme test currently saves the palette, darkens it, calls init() a second time (the fixture already ran it) and restores the palette only at the end. A failed QVERIFY returns early, so the dark palette would leak into every test after it. Instead, init() saves the palette into a member and darkens it when QTest::currentTestFunction() equals the dark test's name. cleanup() restores it after the window is reset, and it does so before the modal check, so even that failure cannot skip the restore. The darkening itself moves into a free helper, darkened(). The test then compares the box text against darkened(systemPalette_) instead of a literal 235 grey. Keying on the function name is a little indirect, but it means the window is built once under the right palette, which a second init() cannot guarantee.

The error-box test asserts inside the singleShot lambda. A QVERIFY there only returns from the lambda, so box->accept() may never run and the box stays open. I will have the callback only record the title, text and modality, then accept at once, and do all the comparisons after showErrorMessageBox returns. I also add a title check against message.title rather than the window's title, since the message owns its caption.

One rename: opensInTheMiddleOfTheScreen really tests centreOnScreen on the fixture's window, not what main() does. I will call it centreOnScreenPutsTheFrameInTheMiddle and add a comment saying so.

The checks the tests must keep are these. The window size and colours must equal the design constants. The dark scheme must always be undone. The message box must be closed before any comparison can fail. The error path must leave the rows exactly as they were. The checked-state list still spells out five booleans; that needs a look if the quantity count can ever differ from five.